When a portable copy of the program sits in a folder it cannot write and the user chooses "Get New Version", it still opens the update window. That window cannot download or install anything there. Instead, the program should say plainly that this copy cannot update itself where it is, and what the user can do about it. It should open no update window and no download page. Where the system offers a way to ask for write permission, updating should go ahead. Separately, a long status message in the update window, English or Persian, currently pushes the rows and buttons out of view; the window should grow to show everything.

Today btnUpdate1Click knows only three outcomes. If the newest version differs and isInstalledPackage() is true, it opens the maker's download page and shows packageUpdateMessage. If the version differs otherwise, it opens a TfmUpdate window. If nothing is newer, it shows upToDateMessage. A portable copy in a read-only folder therefore falls into the update window, and that window needs download/ and update/ beside the program before it can do anything. The user gets a window that can only fail.

I want one place to decide how this copy gets a new version, so the click handler and the tests agree. I'll give UpdateController a static route() returning an enum with four cases. PackageManager applies to installed packages, and only off Windows, because an all-users Windows install updates itself through the elevation prompt. SelfUpdate applies when programFolderWritable() is true. Otherwise I check that the download and update paths from GetAppPath are non-empty and writable. On Windows the result is SelfUpdateElevated. Elsewhere it is SelfUpdateElevated only when QStandardPaths finds pkexec, and ReadOnlyFolder otherwise. The handler then switches on the route. ReadOnlyFolder gets an information box with readOnlyFolderMessage(). That message names the program's folder inside isolate marks so it reads correctly in Persian, and gives Windows and non-Windows advice. The elevated route opens the window with an elevationNote() status. An enum beats stacking more booleans beside isInstalledPackage(), since each new condition would otherwise be re-tested in every caller.

The status label currently gets its text through a lambda that only sets text and visibility. A word-wrapped label that grows several lines never forces the dialog taller, which is how rows get clipped. I'll turn that lambda into a public showStatus(), so the click handler can use it too. It calls a fitHeight() that activates the layout and asks for totalHeightForWidth at the current width, or the minimum size when there is no height-for-width. It then sets that as the minimum height and resizes if the window is shorter. I'll also call fitHeight from resizeEvent, because a narrower window wraps into more lines. The width stays the user's; only the height follows the text.

Some edge cases. The environment decides the route, because a machine with pkexec takes the elevated path, so the read-only test must check route() against pkexec's presence and skip the message part when pkexec is found. Empty GetAppPath results must count as not writable rather than quietly resolving to the current directory. While I'm in the controller, an archive kept from a failed install should only serve a retry of its own version. A removeOlderArchives() that leaves the current LocalFile and its .part files alone, and returns early when the folder or file name is empty, keeps download/ from piling up.

For tests, the read-only case publishes a version and points the program folder at a temporary directory marked not writable via setProgramFolderForTesting. A scope guard restores it. The test confirms the copy is not an installed package, then presses the button in TfmMain. It waits for readOnlyFolderMessage among MessageBox::shownTexts, and checks that no update window appeared and DesktopOpenRecorder opened nothing.

The layout test runs in "en" and "fa" through a ScopedLanguage helper I'll add. VARNOCK_RECORD_SERVER points at an address where nobody answers, and the controller's timer is stopped. It feeds the status 1, 6 and 20 joined copies of the Unreachable failure text. For each, it asserts that the label is at least its heightForWidth, that grpVersion and grpFile keep their minimum height, and that btnUpdate and Button1 lie inside the window and below the status. At the end, the width must be unchanged and the height larger than at first.